The catalogue commands (New, Open, Update, last files, the sort order dialog, Pack, Rebuild, start-up and close) keep their own copy of the open catalogue, settings and helper tables. They reach the rest of the program through a loose set of optional callbacks and global prompt functions. The main window, viewer and tests therefore cannot share one catalogue state.

These commands should work on the program's shared catalogue state and report changes in a way any part can follow. A failed sort should leave the order matching the settings. Update, Pack and Rebuild should stay on the current record and survive errors.

Right now CatalogueSession owns everything it touches: a Settings reference, the master Table, two helper tables (check_ and create_), the CataloguePaths and the sort expression. Anything it cannot reach directly goes through CatalogueHooks, a struct of std::function members. Each call site has to test that a hook is set, and the `call` helper exists only for that. Errors and questions go through the free showError/askYesNo/prompt from base/prompt.h. So the main window reads master and paths out of the session, and tests need a global scripted prompt. I want the session to hold only a reference to a shared workspace and delegate to it. Master, check and create tables, paths, settings, sort expression, prompt, search and the caption/count/viewer announcements all live there. The pick-list, file-specific and last-files hooks become workspace signals: leavingCatalogue, enteringCatalogue, catalogueOpened, lastFilesChanged. Pick lists and viewer setup can then listen for them instead of being wired into this class.

I am rejecting the option of keeping the hooks struct and filling it from the workspace. That keeps the null checks, keeps the session as the owner of state others need, and keeps two sources of truth for paths and the sort expression. Small helpers follow from the move. endSearch wraps the isOn check. checkDBaseFormat becomes a member that runs requireCatalogue through ws_.attempt, so the user is told why a file is rejected. Conversion and doNew use attempt instead of hand-written try/catch that only shows the message.

Opening a catalogue in switchTo currently asks dbaseInUse and then opens, so the file is probed twice and the answer can go stale in between. I will open it exclusively once. If that fails, another program holds it: fall back to a shared open, and use the existing sort tag only when the sort expression is non-empty and hasSortTag says the tag exists. If the exclusive open succeeds, apply the sort expression and then drop exclusivity. A new catalogue that cannot be opened exclusively simply opens shared. A sort that fails to apply clears the index name and reports the error.

setSortLevels has a real bug. When applying the new levels fails, it restores the old levels in settings but leaves whatever tag half-formed on disk. Order and settings then disagree. On failure I will reapply the old expression, reopening first if needed. If that also fails, close the table and fall back to the existing tag the same way switchTo does. On success there is no reason to close and reopen: clearing exclusivity on the open table probably suffices, though I need to confirm that Table handles that without a reopen.

Update, Pack and Rebuild all lose the user's place, and Pack and Rebuild let a DbError escape. I will remember the current record and return to it afterwards. Pack renumbers records, so the target becomes current minus deletedBefore(master, current). I still need to check what deletedBefore counts when the current record is itself deleted. On error Pack and Rebuild reopen the master, return to where the user was and report. updateDatabase now ends the search unconditionally through endSearch but restarts it only if it was on.

The header loses the hooks, the owned tables and the accessors, and gains the constructor taking the workspace plus the public checkDBaseFormat. The main window constructs the session from the workspace and connects to its signals. ViewerGrid gets the workspace too. Tests move to a fixture that builds a workspace with a scripted prompt and settings of its own. The tests should check several things: startup fallback, repeated asking for a valid catalogue with the exact messages, the restored tag after a failed sort, the record kept after Pack with deletions before it, and an in-use catalogue opening shared with its own tag.